Renaming from tags assumes every file ends in ".ogg". Files named .opus, .oga, or with an upper-case extension such as .OGA, have their extension handled wrongly, so a rename can produce a broken or wrong name. A rename should keep each file's own extension exactly as it is spelt, so that Opus and Ogg audio files alike stay recognisable.

Today the rename-from-tags path builds a new name and then adds ".ogg". The header comment on NewPathFromTags says a name of nothing "would leave only .ogg". NewPathFromTags takes only the options, the record and the directory. It never sees the file's current name, so it cannot know whether the file was "a.opus" or "b.OGA". The file finder probably already matches several masks over one tree, so these files do reach the rename. I'll give NewPathFromTags the file's name and reuse that name's extension, letter case included. I won't map codecs to extensions, because that would respell ".OGA" and ".Ogg". The empty-name refusal stays, now worded as leaving only the extension. Any callers have to pass the name.

In the naming test table, the parsing side should also cut the file's own extension whatever its length and case. "Band - Song.opus" and "Band - Song.OGA" should both give artist Band and title Song. The existing "ExtensionCutAfterReplace" case, where "Song.ogg" yields "Son", must keep passing, so the ordering of the cut and the replace stays as it is. On the rename side, a test should show that "a.opus", "b.OGA" and "c.Ogg" end up as "Voice.opus", "Podcast.OGA" and "Tune.Ogg", and that the Opus file still reloads as Opus.